The header comment that describes the emulated bus's environment has one line that runs well past the column width the rest of the comment keeps. A second sentence is joined onto the end of the first. The comment should be rewrapped so it reads and diffs cleanly, with no change to its wording.

The comment explains which variables the emulation sets and which it never passes on. One line ends the sentence about libddcutil 2 watching its connectors for plugs and unplugs, then goes straight on with "The monitors are those of the ini when the bus is made, on buses". That makes it far longer than its neighbours. It is probably left over from an edit where a sentence was spliced in without rewrapping. This is only layout. Nothing the comment claims changes, and no code depends on it.

I break the line after "unplugs." so the new sentence starts its own line, and I leave the following lines as they are because they already wrap at the usual width. Rewrapping the whole paragraph would give a larger, noisier change for no gain. Other files are getting the same kind of formatting cleanup at the same time. No test is needed; a build that still compiles is enough.